Output files are written directly under their final names, so an interrupted or killed transcode leaves a partial file that looks finished. A file should only appear under the output's name once it is complete. A job that is parked must still leave behind something that names the outputs it held, and a failed run must not leave a half-written result under the real name.

Today CleanUp closes each output and, for outputs whose file was opened, removes the file unless it is a device. ReleaseOpenings clears fileOpened so that CleanUp leaves the empty file where it is. With the new write-under-a-temporary-name scheme, each output may carry a `writing` object. In CleanUp, an unfinished `writing` should be given up, calling GiveUp(true), and the loop should continue rather than fall into the plain file removal. That removal would target the final name, which this run never wrote to. Finished `writing` objects still fall through to the existing handling.

When a job is parked, I move each output's `writing` into `parkedWriting_`, keyed by library name, before CleanUp runs. That way the empty writing file survives and still names the output it belongs to. OpenWritingFile erases the entry when that output reopens, and ResetJob clears the map. A test should check that a cleaned-up unfinished output leaves nothing under its final name. It should also check that a parked output's writing file survives until it reopens or the job resets.